The play command only starts from the full rows of a standard board (3 to 7 rows, 4 by default). Users want to start a game against the computer from rows they choose, with any number of sticks per row given after --start. That way they can practise particular positions. The help text must explain how to give them.

Today the play entry in the command table describes only --rows N, --computer-first, --save and --base/--no-base. A new game always begins from the full rows for `rows`. PlaySettings is gaining a `start` vector of row sizes, and TerminalGame sets up either the full rows or that start. So the usage line and summary have to advertise --start N0 N1 ... as an alternative to --rows, written as mutually exclusive in the same bracket. The summary also has to say how the list ends: the numbers after --start, up to the next option. A trailing --computer-first or --save is then not swallowed. I am splitting the long usage string so it stays within line length.

The argument parsing in RunPlay still needs a look to match this wording. It should reject giving both --rows and --start, stop at the first token that is an option, and probably reject an empty list or negative counts. For a custom start, row 0 is the bottom row and may hold any number of sticks. That is why a separate introduction text is used there. Tests should pin down the parsing boundary before a following option, the conflict with --rows, and that the help output shows the new usage text.